Window kinds and message-box kinds and answers are bare integer constants such as wkListing, mkError and mrYes. A "no kind" window is passed as 0 and tested with `if (kind)`. Because of this, the compiler accepts a message kind where a window kind belongs, or any stray integer. I want these values to be distinct, type-checked kinds so that a mix-up fails to build. Every form and the document controller should use them, and runtime behaviour should stay the same.

Right now the child forms pass integer constants to their TChildForm base: wkListing for the view form, and wkDiagram, wkPlot and wkTable in the others. ShowMsg takes mkError, mkWarningOk, mkWarningYesNo, mkWarningYesNoCancel or mkInformation, and callers compare its result against mrYes and mrNo. TDocumentController::CreateEditor and CreateViewer take `int kind`. ReadaFile calls CreateEditor with a literal 0 to mean "leave the kind alone". I am replacing these with scoped enums, TWindowKind, MsgKind and MsgAnswer, rather than keeping plain enums or typedefs. Scoped enums don't convert implicitly to int, and that is exactly what should catch mixed-up arguments. Because of that, the implicit zero needs a named TWindowKind::None, and the truthiness check in CreateEditor becomes an explicit comparison against None.

In this form the change is mechanical. The constructor uses TWindowKind::Listing, the four ShowMsg calls use MsgKind::Error or MsgKind::WarningOk, and one long call gets rewrapped. The header declarations of TChildForm, SetWindowKind, DisposeKOLVANWindows and ShowMsg must change at the same time. Any switch or map keyed on the old integers probably also needs a look. There isn't much behaviour to test here. The main check is that the build succeeds, that a "Cancel" answer still keeps the plot form open, and that CreateEditor with None leaves the editor's kind unchanged.